The simulation runner reads clicks, subscribes to click events and takes the cursor-not-restored count straight from the simulated desktop. The desktop is meant to model the screen and the user, not to keep the run's record. The runner's summary and signature should come from the world's record of what happened, so that the desktop stops serving as the log of outcomes.

Right now RunSimulation touches world.desktop in three places. It calls OnClick to feed the witness and the signature, it calls Clicks() to count program-sourced clicks into summary.clicks, and it calls CursorNotRestored() to fill summary.cursorNotRestored and cursorAlwaysReturned. The world now has a record member that holds clicks and cursor bookkeeping, and input goes through world.input. So the runner should read from world.record. I'm leaving the rest of the logic alone. The program-source filter in the callback stays, as do the count_if over clicks, the missed counting from model.clicks() and the fault tally.

I could keep a thin forwarding layer on the desktop. That would hide where the data really lives, and two routes to the same events invite drift. Pointing directly at world.record is clearer. The tests already use world.record.CursorNotRestored() and world.input for presses and moves. Some of them still read desktop.Clicks(), so I should probably check whether desktop still exposes that and whether it agrees with the record. For a test, I'd pin down that a simulation run gives the same clicks, cursorNotRestored and signature as before. I'd also check that the OnClick subscription still fires when program clicks land.